When a data-aware edit opens its drop-down form and passes only the field value, that value is always named "DataField", not after the bound field. A form that looks the value up by the field's name finds nothing. The value should go under the edit's data field name.

In ShowDropDownForm, when PassParams() is pspFieldValueEh, the code creates a single dynamic variable from ReadText() but gives it the fixed name "DataField". The record-values branch, and the branch before it, name each variable after the field's FieldName(). So only this mode hands the form a name that has nothing to do with the bound field, and a form written to read, say, "Name" gets nothing. The fix is to use ReadDataField() as the variable name. That keeps the value itself coming from ReadText() as before. One edge case still needs a look: an edit with no data field probably yields an empty name.

A test should open the drop-down form on an edit bound to "Name" and check that the first param's Name() is "Name" and that the value is still there. Separately, the MRUListVisible() accessor defined here is to be dropped. I still need to check whether its declaration or any callers elsewhere rely on it.